An HTTP fetch can hang forever today. A server that accepts the connection and then never answers, or sends the body a trickle at a time, holds the request and its worker indefinitely. Each exchange, redirects and body included, should end after a bounded time that the facility's creator can set, with 30 seconds as the default.

Right now the only time limit a PreparedRequest carries is an optional connect_timeout_ms. Nothing limits the exchange once the connection is up, so a silent server stalls the client for good. I want a per-request duration on PreparedRequest, defaulting to a shared constant of 30000 ms, so that requests built by prepare_request get a limit even if no caller sets one. I'm using std::chrono::milliseconds and not another optional long, because an absent value would mean no limit, which is exactly what I'm trying to get rid of. The facility overwrites the duration with whatever make_http_facility was given.

The limit covers the whole exchange, so execute should compute one deadline up front and give each hop only the time that remains. It should fail with a clear message once that time is used up. Per-hop timeouts would let redirect chains add up. A test should point the facility at a listener that never answers, set a short timeout, and check that the fetch fails with the error instead of hanging.